The "not prepared" hint on the airborne assault icon is built from two different language entries: one for exactly one turn left and one formatted with the number of turns. Every other hint in the unit panel uses a single formatted entry, so this one is the odd case out, and translators have to keep an extra entry in step. It should show one message that says how many turns remain for any count, with wording that still reads correctly at one turn. While there, the less obvious rules in the nearby unit-panel code deserve short explanations.

In cJednostkaLadowa::GetAirborneAssaultHint, after the supply check, the wait is computed as k->AirborneAssaultWait minus m_TurnsSinceParadrop. When it is positive, the hint picks between LangText("unitpanel_airborne_assault_hint_not_prepared_1_turn") when wait is exactly 1 and LangFormat("unitpanel_airborne_assault_hint_not_prepared", wait) otherwise. So the one-turn case has its own text, and the two entries can drift apart in wording or go missing independently.

I'll collapse the branch so that any positive wait goes through LangFormat with the count. I could keep the special case and just check both language entries, but that keeps the duplication the task is about. The other hints here, such as the level-up and upgrade ones, already take their numbers through a single LangFormat call. The cost is that the formatted entry now has to read well with 1. I still need to check the language files for how that entry is worded in each language. I also need to see whether the "_1_turn" key is used anywhere else. If it is not, it can probably be dropped from the language files, but I won't assume either way until I've searched.

Edge cases come from the conditions as written. The branch only runs when wait is greater than 0, so a wait of zero or below still falls through to the positive "unitpanel_airborne_assault_icon_hint" answer. The supply check against two thirds of MaxSupply comes first and is untouched. The only behaviour that changes is the wait == 1 text.

The rest is comments on choices that look arbitrary at first sight:
- GetUpgradeToCorpsCost logs and returns 0.0f for a wrong unit type instead of stopping the game. A price query should never end the game, and an exit code of 0 would even look like success.
- CanRiseALevel allows levels 1 through 4 to rise because level 5 is the last row of the table. A sixth level would read a row that does not exist.
- In AiLevelUp, the `shown` condition gates the camera centring and pauses. They only matter when a human is watching, so nobody should wait on actions that are not shown.
- Both upgrade hints report points - cost as what remains after paying. Reversing it would read as a debt.
- In GetEffectivenessHint, the no-supply cut is scaled by -100 to match the other five modifiers. The bare fraction would look like less than one percent.
None of these comments changes behaviour.

A test should call GetAirborneAssaultHint on a unit with enough supply and m_TurnsSinceParadrop set so that wait is 1. It should check that the answer is false and that the text matches the formatted "not prepared" message with 1. A wait of 2 should give the same entry with 2. A wait of 0 should return true with the icon hint. Low supply should still report the supply message before any wait check.